Every camera model header repeats the same long block of declarations: copy constructor, destructor, assignment, Clone, both forms of ProjectLocal, UnProjectLocal, UnProjectToPoint, Distort, Undistort, both Rescale overloads and the three XML functions. The spherical, great-circle and cylindric models each carry their own copy of this block. Keeping the copies in step is tedious and easy to get wrong whenever the base interface changes. The common operations should be declared once and shared by every model. Each model's particular behaviour for these operations must still be documented in its header.

ProjectionParametersSphericalSimple derives from ProjectionParametersBase. It declares its own copy constructor and an overriding destructor, pulls in the base assignment with a using declaration, and overrides Clone, ProjectLocal in both forms, UnProjectLocal, UnProjectToPoint, Distort, Undistort, the two Rescale overloads, XMLGetClassName, XMLOut and XMLIn. It also includes string only for the XMLGetClassName signature. ProjectionParametersGreatCircles and ProjectionParametersCylindric carry the same block almost word for word. Only the doc comments differ, and a few methods that stop the program for models lacking them.

The problem is the duplication, not any single class. Adding or changing a virtual in the base means editing every model header by hand. A model that misses the change keeps an override that no longer overrides anything, or silently loses one. So I want one macro in a shared header, invoked with the class name, that declares the whole set. Each model header then includes that header and states the macro in place of the block.

Another route is an intermediate class template between the base and each model that supplies Clone and the copy operations. I prefer not to take it. It changes the inheritance chain, and anything that relies on a model deriving directly from ProjectionParametersBase would need checking. It also does nothing for the remaining overrides, because each model implements those itself. A macro of plain declarations leaves every existing definition in the source files untouched, provided the signatures match exactly, including const and override.

The per-method comments can no longer sit beside the declarations, so I move them into each file's header comment. For the spherical model that means several things. The status form of ProjectLocal returns 0, or −1 with (0, 0, 0) for a point closer than 1e-6 to the centre. UnProjectLocal gives a unit ray and throws BaseException when w is within 1e-12 of 0. UnProjectToPoint returns (0, 0, 0, 0) without a ray. Rescale lets the steps follow the pixel size. XMLIn keeps its −1 cases, and a copy takes the four values and the rotation. The distortion note is already in that header comment. The model-specific declarations stay outside the macro: DoesPointProjectIntoImageLocal, the pose setters that refresh the rotation, the getters and the protected helpers. Dropping the include of string is fine only if the shared header provides it, which I still need to confirm. I should also make sure the macro keeps the using declaration for the base assignment, so assignment behaves as before. Other model headers probably repeat the same block and need a look.

Most mismatches will show up at compile time, since each definition must find its declaration. Tests should still check the behaviour per model. Clone must return the right dynamic type. A copy of the spherical model must keep its four values and rotation. ProjectLocal must return −1 and (0, 0, 0) near the centre. UnProjectLocal must throw at infinity. XMLIn must return −1 for a version below 0.2.